While a capture file is replayed, the loop keeps calling the replay's tick on every turn, even when nothing can be fed because the port still holds output. It spins for nothing. The replay should stop busy-polling while it waits, yet still feed blocks promptly and keep the window responsive.

Today Program drives LogReplay::tick from a QTimer with interval 0. The timer starts on started and stops on finished. tick returns early without feeding when the port's outBufferCount is non-zero. During that wait the zero-interval timer probably just burns a core. The caller cannot tell a fed block from an idle turn, so it cannot adapt. I'll have tick return whether it fed a block. It returns false when not running, on finish, on a non-empty out buffer and on a read failure. It returns true only after geb_to_learn and the progress signal.

Pacing moves out of Program into a ReplayPacer that owns the scheduling. That object is probably meant to call again at once after true and back off after false. Program drops m_replayTick and its connections, and I reword the comments in both places. Tests should pin down the return value for each path, especially the out-buffer wait and a cancel.